The USB host controller's full-speed frame numbering derives milliseconds by dividing the raw simulated clock itself, so the conversion is duplicated here. It should take milliseconds from the shared clock helper, so frame timing stays consistent with the rest of the emulator.

NowUnit reads KzClockNow() into a local and converts it. For high-speed it divides by 1250 to get microframes and offsets by 8 times KZ_USB_FRAME_BASE. For full-speed it divides by 10000 to get milliseconds, assuming 100 ns ticks, and offsets by KZ_USB_FRAME_BASE. The full-speed path repeats a ticks-to-milliseconds conversion that KzClockNowMs() probably already does, so I want it to use that instead. If the clock's tick unit or rounding ever changes, only the shared helper needs updating. The high-speed path has no matching helper, so it keeps the raw division by 1250. That means the local variable goes away and KzClockNow() is called only on that branch.

I need to confirm that KzClockNowMs() returns the same value as now / 10000, that it is an unsigned or widening type that adds to KZ_USB_FRAME_BASE the way the old cast did, and that its rounding matches truncation. SimTimeOfUnit still converts back with fixed multipliers, so a test should check that NowUnit and SimTimeOfUnit round-trip at frame boundaries for full-speed, and that full-speed frame numbers do not shift.